When a user closes the editor normally, its per-instance temporary folder and all the undo/history files in it stay on disk until some later start cleans them up. A normal exit should leave nothing behind. When an editor crashes, the start-up clean-up of a later instance can delete its folder before the crash-recovery manifests in it are ever offered to the user. Leftover work from editors that are gone should be kept and offered for recovery. Folders of editors that are still running must never be taken, and two editors starting at once must not both offer the same documents.

Today the instance folder is held by a flock on its lock file, and Close only closes that descriptor. The folder itself survives every exit. CleanStaleTemp, run when the next instance opens its folder, decides what to remove. The test about unlocked folders suggests it removes an unlocked folder only once it is old. So a crashed editor's recovery manifests (*.vlmrec) are at the mercy of that clean-up, and nothing claims them for recovery. I need a normal-end path that deletes the folder before the lock is released. I also need a way to claim dead folders that hold a manifest before Open's clean-up runs.

For the normal end I'll add RemoveAndClose. It calls remove_all on path_ while the lock is still held, ignoring errors, since the next start's clean-up takes whatever is left, and then calls Close. The app destructor resets the frame first so documents drop their own files, then removes the instance folder, and also removes the fallback pid folder if one was used. For recovery I'll scan the root for directories with the instance prefix that contain a .vlmrec file. I open their lock with O_NOFOLLOW and try a non-blocking exclusive flock. Succeeding means the owner is gone. I check SameFile so a swapped lock file isn't trusted. I keep the descriptor open in a ClaimedFolder, which prevents both another claim and another instance's clean-up from taking the folder. This reuses the existing lock convention rather than inventing a marker file. The destructor only releases the lock. Remove deletes the folder and then releases it. Results are sorted by path for a stable offer order.

Edge cases include a folder without a manifest, which is left to the clean-up, a missing lock file, which is skipped, and a running editor's folder, whose flock fails. The test should pin down several things: only the gone folder with a manifest is claimed, and a second claim returns empty. Opening a new instance while the claim is held leaves the claimed files intact but removes the other gone folder. Remove deletes the folder. RemoveAndClose deletes the instance's own folder, leaves it closed, and leaves the running editor's folder alone.